Pasting many objects into a report gets slower with each one. Every renamed object rebuilds the set of all the report's names and counts up from 1 again, so a large paste takes quadratic time. Pasting thousands of objects should cost the same per object at the start as at the end, and names should stay case-insensitively unique.

Today TfrxComponent::CreateUniqueName collects the upper-cased names of every object in the report (or the parent, if there is no report) into a fresh QSet. It then tries BaseName + 1, 2, ... until a name is free. Called once per pasted object, that is a full scan of the report plus a walk from 1 every time. I want a name set that lives across many calls. It should remember, for each base, the number below which every name is taken, so each number is tried only once over a run.

So I will split CreateUniqueName: the parameterless form fills the set and hands it to an overload taking that set. That overload also notes the new name in the report's name index, if the report has one. Paste then keeps one set, adds each object's children and its final name to it, and uses the overload when there is a report. The names must still compare with case ignored. I must check that remembering a number per base is sound: it relies on the set only growing, because a name freed later would be skipped. A test should paste the same memos several times with a gap already taken. The copies should fill the first free numbers in order and skip the taken one.